The terminal test file does not match the project's formatting style, and it trips a linter warning. Several `if`/`else` pairs sit on one line. The gtest include is kept apart from the system headers. Some long conditions and expectations are wrapped by hand rather than the way the formatter would wrap them. A vector is filled in a loop without reserving space first. I want the file to come out clean under the formatter and the linter, with no change to what the tests check, so that the style checks stay quiet and real diffs are easier to read.

Right now the file keeps `<gtest/gtest.h>` in its own block after the POSIX headers. The formatter, as the project configures it, would sort that include into the first block, between `<fcntl.h>` and `<poll.h>`. In the forked child of `TerminalRun`, the choice between putting stdout on the slave terminal and opening `out_path` is written as a one-line `if` and a one-line `else`. The formatter wants each branch body on its own line. The `while` condition in `screen_until` and the long `EXPECT_EQ` on `final_screen("")` are also broken at places the formatter would not choose. I will just reflow all of these. The logic stays the same: same calls, same order, same short-circuiting in the loop condition. The expected screen string keeps the same pieces in the same order.

The one edit that is not purely layout is in the child's argument building. `argv` is a `std::vector<char*>` that gets one `push_back` per word of `command` and then a trailing `nullptr`. The linter flags growing a vector in a loop without reserving, so I will reserve `command.size() + 1` before the loop. The extra slot is for the `nullptr` terminator that `execvp` needs. Without it the last push could still reallocate. This runs after `fork` and before `execvp`, where `push_back` already allocates today, so reserving adds no new kind of work in the child. I will not restructure the loop or swap in another container, because the vector is only there to hand `execvp` a null-terminated array.

Nothing here should change how the tests behave. The terminal tests should still pass as they do now, and the formatter should leave the file untouched on a second run. The same cleanup probably applies to neighbouring sources too, and those need a look of their own.